The probe reads /proc/vmstat and /proc/self/smaps through a two-step helper pair: it loads the file into one static buffer, then copies each line out into a fixed 512-byte line buffer. Any line longer than 511 bytes is quietly cut short. The second step is also more code than a small probe needs. I want lines handed to the parsers straight from the file buffer, whole and without a copy, and the parsing of both files to stay as it is. The probe should be shorter and easier to check, with no hidden length limit on lines.

Today `ReadSystemFile` reads a whole file into a static 1 MiB buffer, NUL-terminates it and returns a pointer. `NextLine` then walks that text and copies each line into a caller's `char line[512]`, keeping at most 511 bytes. `VmStat` loops over those copies and returns as soon as it finds its key, or -1 if it never does. `ForEachMapping` does the same with smaps: it opens a new mapping on each header line, adds up Rss and related counters, reads `VmFlags` for ` hg`, and visits the last open mapping after the loop.

The copy does nothing useful. The text is already in a buffer the probe owns and overwrites on every read, so I can cut lines in place. The copy also brings the 511-byte cap, which a long smaps header with a long path could hit. I don't want the parsers to depend on that. So I'll merge the two helpers into one template, `ForEachLine(path, visit)`. It reads the file as before, turns every '\n' into '\0' with `std::replace` (hence the `<algorithm>` include), and steps through the buffer with `strlen(line) + 1`, calling visit on each line. I could have kept `NextLine` and just returned pointers from it. A single callback is shorter, though, and matches how `ForEachMapping` already hands results to a visitor.

The callers become lambdas. In `ForEachMapping`, the `continue` after a header line becomes `return` from the lambda. The final `if (open) visit(...)` stays after the call. `VmStat` can no longer return from inside the loop, so it records the value in `found`, which starts at -1. It now reads the whole file. If a key appeared twice the last value would win, which I expect never happens in vmstat. The per-line `name` and `value` move into the lambda.

Edge cases: a last line without a trailing newline still ends at the `text[size]` terminator, and the loop stops at `text + size`. An empty line (two newlines in a row) gives an empty string. The old code also passed that through, and every `sscanf`/`strncmp` check just fails on it. An empty or unreadable file gives size 0, so nothing is visited: `VmStat` returns -1 and `ForEachMapping` visits nothing. The `sscanf` widths (`%127s` and the 256-byte `name`) still bound what is copied out of each line, so longer lines are now safe to pass in. Each instantiation of `ForEachLine` has its own static buffer, and every read through it overwrites it, so a caller must not keep a line pointer across another read. Neither does today.

A test should check that `VmStat` still returns a real counter for a known key and -1 for an unknown one. It should also check that `ForEachMapping` still reports every mapping, including the last one, with the same Rss and huge-page flags as before. Ideally that includes a mapping whose header line is longer than 511 bytes.